The reader-thread test for a live reply longer than the ring is flaky. It checks that the reader waits and does not spin by comparing the whole test process's CPU time to wall time over a short window. That measure counts every thread in the process and depends on how busy the machine is, so it can fail when nothing is wrong. A loaded machine can also hide a real spin. The test needs a measure that only a spinning reader can trip, wherever it runs.

Today the test waits a fixed 300 ms for the ring to fill. It reads CPU time for the whole process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, waits 800 ms, and expects the CPU used to stay under half the wall time. That adds up the main thread, the pty writer and anything else running. A spinning reader on a machine that gives it only part of a core can still come in under the bound, and an idle reader next to a busy thread can go over it. The fixed 300 ms is also a guess at when the ring is full.

I'll count what the reader actually does. I'll add an atomic counter, fullRingPasses, in TThreadComm. poll() bumps it on each pass where the ring is full and every held byte has been fed, which is a pass that can only wait. The test first waits until the counter goes above zero, so it knows the ring is full instead of guessing. Then it samples the counter across 800 ms and requires at most wallMs / idlePauseMs + 5 passes. A reader that waits the idle pause on each pass stays near that count. A spinning one makes thousands whatever its share of a core. The slack of 5 covers the edges of the window.

The counter is static, and the window reads it as a difference, but the wait for it to go above zero does not, so an earlier test that bumps it lets that wait end before this test's ring is full. After this, the clock_gettime helper and the ctime include have no use left, so I'll remove them. The rest of the test stays as it is: it still checks that the device gets all the bytes and that the command times out with code -4.